The Locale interface still requires a short-date function, and every implementation carries one, yet the program no longer needs today's date from the locale. The locale abstraction should cover number conventions only, so that this unneeded date machinery and its fixed test date are gone.

Right now the scenario runner does not hand a plain QtLocale to the Platform. Locale declares shortDate, so the runner keeps an EnvironmentNumbers wrapper. It forwards toNumber to a QtLocale, which reads the environment's LC_ALL, LC_NUMERIC and LANG, and it takes shortDate from a FakeLocale so that printed reports compare. That wrapper exists only because of the date. QtLocale::shortDate pulls in QDate, and FakeLocale holds a date string, "06.12.2026". Once shortDate leaves Locale, all three can go, and numbers_ can simply be a QtLocale.

I would rather remove the method than keep it unused or move the date elsewhere, since nothing should still depend on it. I probably need to grep for any remaining callers of shortDate or FakeLocale::date, for example report printing or tests that set the date. The fake platform's header comment also has to stop promising a fixed date. Tests should still check that scenario number parsing follows the environment's locale and that FakeLocale's German conventions stay unchanged.